The probe chart and the exported probe table label readings only with a unit. They never say what quantity is measured: a transverse displacement y, a longitudinal Δx, or the electric field E. Readers cannot tell what a column means. Each window should name its quantity alongside its unit.

Today the window interface offers probeValue and probeUnit. ProbeChart::setUnits takes only a time unit and a value unit, and ProbeSet::table heads each probe column "Sonda N (unit)". Nothing carries the quantity's name. The unit alone is ambiguous, because "m" can mean a displacement across the chain or one along it. I am adding a pure virtual probeSymbol beside probeUnit so that every window has to declare its quantity. The alternative of guessing the symbol from the unit string would break down for frmOnes1. That window switches between E, Δx and y depending on EsEM and the longitudinal option. Windows without a probe return an empty symbol, in the same way they return an empty unit.

Because the method is pure virtual, every subclass has to define it, and that includes the test fakes in this test file. The wave fake returns "y" to match its "mm". The minimal fake in SlowMotionWithoutTheWindowsStepIsRefused returns empty. Tests should pin the table header down as "Sonda 1: y (mm)" and check that the chart shows the symbol next to the unit.